Under the LV2 wrapper, the run thread sets parameters from the control ports. For Zerub that goes through OnParamChange, which takes the plug-in mutex on the audio thread. The LV2 run path is supposed to take no lock and allocate nothing. Zerub should pick up port-driven parameter values on the run thread without locking, while every other wrapper keeps its locked path.

Today Zerub::OnParamChange locks `mutex` and then switches on paramIdx, copying values like GetParam(kGain)->Value() into its private `gain` and `level`. The LV2 wrapper now describes run as lock-free. It reads every connected control port on every run and hands each value that is not NaN to the product through OnParamChangeInRun. On that path the LV2 run thread is the only writer of parameters, so taking the mutex there protects nothing and puts a lock on the audio thread.

I'll move the switch into a private TakeParam. OnParamChange keeps the lock and calls it, so other wrappers behave as before. An LV2-only OnParamChangeInRun override, inside #if defined(ZERUB_WRAPPER_LV2), calls TakeParam without locking. I still need to check whether anything else writes gain or level or their parameters while an LV2 instance runs. A test should confirm that changing a port updates gain and level through run.